Several manager merge tests check one result through many separate assertions. The CPU-percent test asserts the list size, then reads entries by index, and never checks the ids of the second and third entries. The carry-over test spreads the system stats over half a dozen expectations. The closed-sockets test checks that a key exists and then looks it up again. When one of these fails, the output shows only one field, or stops early, so the wider picture is hidden. Each test should compare the whole relevant result at once, with the same coverage or more.

In the CPU-percent test, after the second reading the code takes `manager->processes.get()`, asserts a size of 3, and then indexes into it. It checks `list[0].id == 2`, the percentages at indices 0 and 1 with `EXPECT_DOUBLE_EQ`, and a zero at index 2. If the ordering or the count is wrong, the `ASSERT_EQ` stops the test or a single field mismatches, and the failure never shows what the list actually held. The ids at positions 1 and 2 are not checked at all. I want to project each process to an (id, cpuPercent) pair and compare the whole vector against {2, 800}, {1, 200}, {3, 0}. That one check covers order, count, ids and values, and on failure gtest prints both vectors. The "8 processors" comment becomes the assertion's message, "capped at 8 processors".

The cost is that the doubles inside the pairs are compared with plain equality, not `EXPECT_DOUBLE_EQ`. The expected values are round numbers. Giving up the tolerance is acceptable to me as long as the percentage arithmetic lands on them exactly. If it ever does not, this test is the place to look first. I would rather take that than keep a size assertion and a run of indexed checks.

The carry-over test already groups the memory fields with `std::tie` against `std::make_tuple`. I'll widen that tuple to take `coreCount` and `diskTotal` as well, and put the GPU and temperature fields into a second tuple. That second tuple includes `gpuTemperatureCelsius` against `std::nullopt`, which says the same thing as the old `EXPECT_FALSE` on the optional. The element types need care. Literals like `3u`, `4u` and `100u` compare fine against the wider unsigned fields. `8` and `10` are ints. The optional compares element-wise with `nullopt`. Tuple `operator==` compares element by element, so none of this needs an exact type match. The history and CPU-ticks checks stay as they are.

In the closed-sockets test, `ASSERT_EQ(closed.count(5), 1u)` is redundant with the `closed.at(5)` that follows. If PID 5 is missing, `at` throws, and gtest records that exception as a test failure, so dropping the count check loses no coverage.

The other test files are being reworked in the same direction, with whole-value comparisons of tuples, pairs and defaulted `operator==` structs. So these merge tests end up in the same style. Nothing outside the tests changes.

What each test should pin down afterwards: the CPU test must fix the full ordered list of ids and percentages after the second reading, including the cap for the busiest process. The carry-over test must fix every system-stat field the third merge carries over or updates. The closed-sockets test must still fail, not crash, when PID 5 has no recorded closures.